The NatLab test that checks the sweep of labs whose owner is gone is flaky when tests run in parallel. It builds its orphan lab for a process that has already exited, so a sweep started by another test can tear that lab down while the nat-lab script is still building it. The test should pass reliably even when other tests run at the same time.

Right now SweepRemovesLabsWhoseOwnerIsGone spawns `true` with posix_spawnp and reaps it with waitpid. It then names the lab "orvnat<pid>-1" after that dead pid and runs the script's `up` for it. Any parallel test that builds a NatLab probably sweeps labs whose owner pid no longer exists. So this lab counts as an orphan from the moment it starts to appear, and another test can delete it halfway through setup. That breaks the `up` call or the namespaceExists check. The fix is to keep the owner alive until the lab is fully up, and only then let it die. I'll start a real process with PeerProcess running sleep 60, found through findPeerBinary, and build the name from owner.pid(). After `up` succeeds and the "-a-nat" namespace is confirmed, I call owner.stop() so the lab becomes a true orphan before NatLab alive triggers the sweep.

This probably depends on stop() also reaping the child. If it didn't, a zombie pid might still look alive to the sweep. I should check that in PeerProcess. The spawn and wait includes are no longer needed, so they go. The rest of the test should still check that the orphan is swept and the live lab is not.